The engine's media program tests only prove that video clips play frame by frame through the real video library. SWF animations have nothing comparable: the only animation test runs the real libraries on files that do not exist and checks that the view stays black. Nothing shows that a real SWF file, played through the animation library, puts each of its frames in turn into the output image. Nothing shows that seeking or stopping works for one either. I want a test that pins down SWF playback frame by frame, so that regressions in the animation path are caught.

Today `MediaProgramTest` has `GeneratedClipPlaysFrameByFrameThroughTheVideoLibrary`. That test writes a clip whose frames are flat `clipgen::FrameColour(i)` colours. It steps the engine, reads the output pixel back to a frame index, and checks a seek and `StopPlay`. For SWF the only real-library test is `StandInAnimationLibrariesLeaveTheViewBlack`. It calls `SetDecoders(nullptr)` with names like "clip" and "x.tol" and expects black. Its comment blames the libraries ("Flossar and Kobrin open nothing here"), but the real cause is that those files do not exist. I'll reword the comment to say that, since a real SWF is about to play through the same library.

To get a real SWF I'll use the test SWF writer. There I add a `FlatFrames(width, height, colours)` helper. For each colour it defines a full-stage rectangle shape, places it, and shows a frame, then returns an uncompressed movie. That means frame i is flat colours[i] and reuses the same `FrameColour`/`FrameIndexOf` mapping as the video test. So the engine test only needs to convert `clipgen::Rgb` to `swftest::Color` and write the bytes with `clipgen::WriteFileBytes` into a `CTempFolder`. Reusing the colour-to-index scheme is better than a separate pixel comparison, because a wrong frame reports which frame it was, not just a mismatch. The same helper also serves new media-probe tests for thumbnails (the middle frame, and LZMA refusal), which is why it goes in the shared writer and not in this file.

The test builds a 6-frame SWF program on a new 6-frame segment, counts frames, creates the engine and installs the real decoders. It then pins these things down. Six `StepFrame` calls show exactly frames 0 to 5 in order, which catches an off-by-one between program frame and SWF frame. After the last frame the program's `m_decoderHandle` is -1, because the decoder closes when the program ends. `SeekToFrame(3)` shows frame 3 exactly, which needs the seek to land without drift. One more step shows frame 4. `StopPlay` leaves the handle at -1, so reopening after the seek is also released.

The edge cases are the decoder closing on the program's last frame rather than one step later, and a seek that reopens a closed decoder. Both are asserted with messages. The stage is 40×20 and the view is 8×4, and I sample pixel (4, 2). That relies on the stage being stretched over the view. Because the frames are flat, any scaling still gives the frame's colour.